Deleting elements, whether in bulk or while recording undo, is slowed by keeping a per-element count of undo references in a hash map. The deletion path should look up and update these counts cheaply, with no change in when an element's tree is released.

In MZioDeleteElement, the member path keeps the saved state and bumps the count with ++d->undoRefs[element]. Both the member path and the plain path then call d->ReleaseTree(element) only when the element has no undo references, tested with d->undoRefs.count(element). That map is an unordered_map keyed by ElementRecord*. With a million elements, every delete and every record pays for a hash lookup or insert, and the map itself grows large. Elsewhere Database is moving the count into each element's own engine bytes (engineC), with static UndoRefs and AddUndoRef. So here I switch the increment to Database::AddUndoRef and the two release tests to Database::UndoRefs(element) being zero.

The semantics hold. The old code erased a map entry when its count fell to zero, so "count present" meant "nonzero". A zero stored in engineC means the same thing, but only because chunk records start out zero and, probably, Release clears them, which I still need to check. A test should delete an element that undo records still name and confirm it is not released until its last record is dropped. It should also confirm that an element with no records is released at once.